The history window, the run view and the command line each keep their own French words for recorded verdicts and diagnoses. The charts even word some diagnoses differently from the CLI ("sans accusé" against "pas d'accusé de réception"). I want one wording everywhere, and a test that fails if a finding kind has no words.

Today the history filter fills its verdict combo through TRunsModel::VerdictName, which maps a TRecordVerdict onto VerdictText for the qualify verdict. The CLI has its own RecordVerdictText with the same switch. It also has DiagnosisIdText, and the charts have DiagnosisLabel, and those two tables disagree on two entries. The cause is that no single place owns the words for stored records.

The records module already knows TRecordVerdict and the diagnosis ids, so the words belong next to the run record, as RecordVerdictText and RecordDiagnosisText. This filter then calls RecordVerdictText and includes the records header. I do not keep VerdictName on the model as a thin wrapper, because that would leave two names for one thing. The run view and the runs model switch over the same way. The chart and CLI callers of the old diagnosis functions still need a look.

One edge case: the CLI used to pass unknown ids through ShownText. The shared function returns them as stored, so the CLI printing path probably still has to clean them itself.

A test should check that every TFindingKind id gets words different from the id, that an unknown id comes back unchanged, and the exact text of the three verdicts.